A damaged EPSW COR file can blow up into a huge output. When a feature line announces more vertices than point lines follow, the conversion pads it with empty entries up to the announced count, capped only at the host's per-feature maximum. A few thousand bad lines can therefore write tens of millions of empty entries. Padding should stay in proportion to the size of the input, and whatever is left out should be counted and reported. A feature with more vertices than the host can hold should be refused and reported, but its points must still be kept.

Right now `ConvertCorFile` sizes `refs` at each feature line to the announced `vertexCount`, clamped to `kMostPaddedVertices` (32767). Point lines then fill those slots through `filled`. So every feature line that claims 32767 vertices costs 32767 entries even when nothing follows it. The existing test pins this down: its third feature ends up with 32767 refs. The clamp protects memory for one feature. It does nothing when there are many such features, and the output file grows with them.

My plan is to charge padding to the file itself. I count `linesRead` and keep a running `padding` total. When a feature is written, it grows towards its announced count by at most `linesRead - padding`, with a floor of zero, so each line read pays for one empty entry. `refs` now holds only the entries that point lines supplied. A feature that cannot be padded all the way is recorded in `m_outcome.paddedShort` with its feature line, and the shortfall goes into `entriesNotPadded`. I prefer this to a tighter fixed clamp, because a fixed clamp would still scale with the number of feature lines and would also cut off padding in honest files. I set `kMostPaddedVertices` to `kMostFeatureVertices` so the two limits cannot drift apart. I also pass `featureLine` on through `m_nFeatureLine` so that later refusals can name the line.

The other half is features that are simply too long. `CCassConverter::WriteFeature` should refuse them through `RefuseFeature`, recorded in `tooLong`, and the points stay. The EPSW write path probably needs the same check. The CLI should then report the padding shortfall and treat `tooLong` as an unclean run. Feature naming deserves a look: a refused feature should still use up its number, so that later features keep theirs.

The tests need updating. The old test should now expect 10 refs, which is what 11 lines pay for minus the one already used. A new test should run 3000 feature lines each announcing 32767 vertices. It should check that the first feature is still padded fully, that the total entries stay within the line budget, that `paddedShort` counts 3000 starting at line 5, and that `entriesNotPadded` matches exactly. Another test should feed 32768 points to a line feature and check that the feature is refused on line 1 while all its points survive. It should also check that the single-vertex code 3750 writes one feature per point, and that the last feature keeps the name "3".